The fuzz target for the registry file parser only checks that a file it accepts survives a write and a second read unchanged. The program can now also read the values of one key straight from the file text, and nothing checks that this agrees with reading the whole file. I want the fuzzer to enforce that agreement: the one-key read should accept exactly the files the full read accepts, and it should find the same values for a key. Otherwise the two readers could drift apart unnoticed.

Today the fuzzer parses the input with ParseRegFile. If that fails, it returns. If it succeeds, it formats the contents, parses the result again, and compares the two with a local SameContents helper that walks keys and values by index. The one-key reader, ParseRegKey, shares the full reader's checking but keeps only the sections whose path matches its entry. That agreement is exactly what a fuzzer can check cheaply. RegistryContents can be compared with == (the unit tests already do), so I drop the hand-written SameContents and compare `first == second` directly.

For the rejection side, whenever ParseRegFile fails I run ParseRegKey on the same text with an arbitrary entry, HKEY_CURRENT_USER, and abort if it succeeds. The one-key reader validates the whole text whatever path it is asked for, so any path will do here. For the acceptance side, if the parsed contents have at least one key, I build a fresh entry with the path of the last key. ParseRegKey must then succeed, and its values must equal that key's values. That comparison also covers a section repeated under the same path, or a differently cased one, because both readers should merge those sections into one entry the same way. When the file has no keys, only the round-trip check applies. Picking one key rather than all of them keeps each run cheap, and the fuzzer varies the input anyway.

The writer no longer emits a blank line after each key, and the unit test for the exact output layout has to match that. The round-trip check here is unaffected, since blank lines are skipped on reading. What the fuzzer should pin down is that every input is either accepted by both readers or rejected by both, and that when both accept, they agree on the values for a key.